The boolean-operation benchmarks have no case where two concave outlines cross each other many times. The existing families are corpus, random polygons, ellipses and wavy curves, and none of them leaves a result made of many separate pieces. That is the case where contour nesting and the stitching of crossing stretches get expensive, so a slowdown there would go unnoticed. I want a family of heavily interlocking star pairs, run for every operation like the other families, so that this cost is measured and can be compared over time.

Today the registration lambda builds `polygonSet`, `ellipseSet` and `wavySet`, then registers each family with "corpus" for all four ops under names like family/opName. None of these pairs yields many result contours. I am reworking the graph code so that the nesting of many contours only tests nearby ones filed by height bands, and so that the search for another stretch at a shared crossing point runs on a list sorted by x. These changes only pay off, and only show a regression, when one result holds dozens of pieces. So I need input that produces exactly that.

A star with n alternating point and notch vertices, paired with a copy that is slightly turned and offset, crosses the other star's points many times. Each crossing spawns a small piece. I build it with `fbtest::polygon` and put jitter on the radii: 85–100 for points, 35–55 for notches. The turn is 0.02–0.1 rad and the offset is ±15, so the two stars never coincide exactly or share vertices. Coincident edges would test a different path. A fixed seed of 8 keeps the set stable across runs, like the other generators, which use their own seeds. There are ten pairs of 50 vertices, registered as "stars50" beside "polygons50". Fifty vertices gives 25 points per star, which is probably enough pieces to pass the 32-contour threshold for banding in unions or differences. The correctness side is covered separately by the height-band unit test, so the benchmark only has to provide the workload.